The RAS phonebook reader carries its own private copies of basic text helpers: trimming whitespace, splitting a "key = value" line, and comparing words without regard to case. Other settings readers in the project already do the same jobs with shared helpers. Keeping separate copies means two places to fix, and two places whose rules can drift apart on whitespace, carriage returns or letter case. The phonebook reader should use the project's common helpers, so it reads lines exactly as the other settings readers do. What it accepts and rejects, and how it looks up entries by name, must stay the same.

Today the phonebook parser defines two helpers of its own in its anonymous namespace. trim strips spaces, tabs and carriage returns from both ends. sameNoCase compares two strings of equal length, folding only ASCII A–Z to lower case. parseRasPhonebook uses them on every line after the first entry header: it finds the first '=', skips the line if there is none, and trims both sides into key and value. It then matches the key case-insensitively against PhoneNumber, CountryCode, DialScript and the other names. script uses sameNoCase to spot the word "connect", and findRasEntry uses it to look up an entry by name.

The problem is duplication, not behaviour. The project has a shared settings-text module and a plat header that offer the same operations. Another reader's copy of these helpers can be fixed or tightened without this one following. So I want this file to pull in "settingstext.h" and "plat/types.h" and drop its local versions. I'll bring trim and splitEntry in with using-declarations, because trim is probably still needed elsewhere in the parser, for example for section headers. Every sameNoCase call becomes equalsNoCase. That covers the key chain, the "connect" test in script, and findRasEntry.

I could keep the local helpers and just rename them. That would leave the drift in place. Folding the find-'='-and-trim sequence into splitEntry also removes four lines that every settings reader repeats, and the "skip this line" decision becomes one boolean.

The risk is in the small print of the shared helpers, so I need to check them before relying on them. splitEntry must split at the first '=', so a value may itself contain '='. It must return false exactly when there is no '=', and trim both parts with the same " \t\r" set. That set matters for files with CRLF endings. If the shared trim also strips other characters, values like PasswordHash or AreaCode could change. equalsNoCase must fold only ASCII letters and return false on a length mismatch, or findRasEntry could start matching names it did not match before. I also need to confirm what splitEntry does with an empty key such as "=value". The old code produced an empty key that matched nothing and was ignored. The new code should either do the same or skip the line, which comes to the same thing.

Nothing else in this file should change. decimal, ipv4Address, namespacePath and the bad() error texts stay as they are. parseRasPhonebook still returns the same error for the same bad value. If the local helpers had any other callers in this file, they need switching too, since the definitions go away.

Tests should pin down the parser's behaviour, not how it is built. Keys in odd case ("phonenumber", "DIALSCRIPT") must still be recognised. Spaces and tabs around '=' and a trailing '\r' must not end up in keys or values. Lines without '=' must be skipped silently. A value containing '=' must keep everything after the first one. "CONNECT" in a DialScript must yield a connect item. findRasEntry must find an entry whatever the case of the name, and must not match a name that is only a prefix. The existing error cases, such as UseCountryAndAreaCodes of 2 or a bad LocalAddress, should still produce their messages.